The test that checks the first-run question shows Chinese button captions works, but it is longer and more tangled than the behaviour it checks. The reading lambda has callers pass in the expected button set. Every modal then needs its own separate click. Teardown removes each installed translator by hand before deleting it. I want the same check written more plainly. The captions of both first-run boxes should still be compared with 是, 否 and 確定, and the screenshots should still be saved. Each step should read at a glance.

Right now the `read` lambda takes an initializer list of `QMessageBox::StandardButton`s, looks each one up with `button()`, strips the trailing access key with a function-local static regex, and saves a shot. Each `OnNextModal` callback then calls `ClickBoxButton` itself. So the nested callback for the information box both reads and clicks, and the outer one clicks No only after arming the inner one. At the end the test walks the application's `QTranslator` children, calls `QCoreApplication::removeTranslator` on each, and deletes it.

I want `read` to do the whole job for one box: gather captions, save the shot, then press the given answer. That way the inner callback is one line. Instead of naming the buttons up front, I take every button from `buttons()`. The expected list already states what should be there, so passing the button set again only repeats it. One thing needs a look: the order `buttons()` returns for the Yes/No box must put 是 before 否, or the comparison fails for the wrong reason. The inner `OnNextModal` still has to be armed before `read` clicks No on the question, because the information box opens from that click. I'm fine building the regex inline, since this runs only three times. `SaveShot` can take the modal directly.

For teardown, deleting a `QTranslator` already uninstalls it from the application, so the explicit `removeTranslator` call is redundant. A comment saying so is enough, and it leaves later tests untranslated as before. The assertion stays as it is: the captions, access keys stripped, must equal 是, 否, 確定, in that order, across the two boxes.